The command-line tool streams JPEG and PNG output through its own libjpeg and libpng code, copied from the imaging library's encoders. The two copies are kept in step only by hand, and they already differ. Each has its own error plumbing, limits and settings, so a file saved by the tool can come out different from the same picture saved by the desktop program. The tool's output should be byte-for-byte what the library's encoders produce. It must still be written strip by strip, without holding the whole encoded file. A failed write should still be reported with the device's own reason.

Today the row sinks each own a C-style state struct, JpegOut and PngOut. Each struct has its own setjmp points, error callbacks and destination or write callbacks that push bytes into the QIODevice. The JPEG side buffers 64 KiB chunks and longjmps out when a write comes up short, after copying the device's errorString into a message buffer. The PNG side routes a short write through png_error. Both sinks clamp quality and level themselves and throw WriteError with a "cannot write JPEG: " or "cannot write PNG: " prefix. The JPEG comment says the settings mirror "the imaging library's writer", but that is a promise nobody checks. The library's runJpegEncode uses jpeg_mem_dest. Its runPngEncode grows a realloc'd buffer, applies kSideLimit and may write a tRNS chunk. The sink instead caps sides at the smaller of kMaxPixels and PNG_UINT_31_MAX.

The root problem is duplication. There are two encoders per format, and any tuning in the library never reaches the tool. I could patch the sink to match once more, but that only resets the clock on the drift. Calling encodeJpeg or encodePng from the tool is not an option either. The sink receives rows in strips precisely so the whole bitmap never has to exist at once. So the library itself has to offer a streaming writer that takes rows in strips and hands bytes to a caller-supplied output. Its whole-bitmap encoders then become thin users of that same writer. The tool's sinks shrink to a constructor, a writeRows call and a finish.

The output is a callable that gets a pointer and a size. For the device, a short write throws WriteError with "cannot write " plus "JPEG" or "PNG", then the device's errorString. That keeps the messages the tool gives today for device failures. An exception now starts inside a C callback called from libjpeg or libpng, so the writer has to stop it there. It catches the exception, keeps it as an exception_ptr, longjmps back to a plain C++ frame and rethrows it. The new JPEG writer does this in sendOut and its destination callbacks, and the PNG writer needs the same care. The lambda captures the device by reference and the format name as a literal. That is fine as long as the device outlives the sink, which it probably does, but I should confirm it at the call site.

Some details move with the code and need a look. The clamping of quality to 0–100 and level to 0–9 no longer happens in the sink, so I should check that the writers clamp. Otherwise an out-of-range value from the command line would reach libjpeg or libpng unchecked. The PNG side limit becomes whatever the library writer uses, and it must not reject large pictures that the tool accepts today. The sink passes no transparent colour, so no tRNS chunk is written, as before. Messages for libjpeg's or libpng's own internal errors now come from the library writer, and their wording may change.

Beyond this file, the library's encodeJpeg and encodePng switch to the new writers. The old job structs and run functions go away. The sink's includes drop csetjmp, cstdio, jpeglib.h, png.h and the bitmap header, and gain the two writer headers and optional. The PNG writer is noted to deflate on every core. That is a real behaviour change the tool inherits, and its output must still match the single-call encoder.

Tests should pin down several things. Output streamed through the sink must equal encodeJpeg and encodePng byte for byte, for the same pixels and settings. It must also stay identical whatever the strip sizes are. A device that refuses writes must produce WriteError carrying the "cannot write JPEG: " or "cannot write PNG: " prefix and the device's reason. That should hold both for a write in the middle of the rows and for the final flush in finish.